The order check over the other rows has a line past the project's line width, and it packs the skipped and unskipped cases into one ternary condition, then tests `skipped` again. It should be easier to read and fit the width, with exactly the same results.

Today `isOrder` counts the rows that are not skipped. For each row, one ternary condition rejects a skipped row whose place is not -1. The same condition rejects an unskipped row whose place is negative, is at or past `count`, or is already taken. A second statement calls `skipped(row)` again just to mark the place as taken. The `count_if` line is too long, and the other files wrap lines the same way and put braces on loop bodies, so this is probably a formatting pass. The ternary is hard to read, and the repeated `skipped` test is easy to get wrong when editing.

I wrap the long line. I split the loop so a skipped row is checked for -1 and then skipped with `continue`. The bounds and taken checks then run only on the remaining rows, which mark their place without testing `skipped` again. The behaviour is the same: -1 is required for skipped rows, and places from 0 up to but not including `count` must be unique for the rest. `continue` is fine inside a constexpr function. The existing static_asserts that call `isOrder` must still compile and pass, and that is the test. No other code needs to change for this.